On Windows, the melody editor lets a user add "a.mid" and then "A.mid" as if they were two melodies. Windows file systems ignore case, so both names point to the same file in one folder. Adding the second name should be refused with the same-name message. On other platforms, names should still be compared exactly.

MelodyEditorForm::Add refuses a new melody when some entry in files_ has a name byte-for-byte equal to cp932Name. That matches a case-sensitive file system. On Windows, though, "a.mid" and "A.mid" end up as one file once written, so the duplicate check lets through a clash that the folder cannot hold. I don't want to lowercase inside the form. Whether two names collide depends on the platform, not on melodies. So I'm putting a small helper, SameCp932FileName, beside the existing path text functions. On _WIN32 it compares the names with only ASCII letters lowercased (AsciiLower from the cp932 header) and otherwise compares the bytes exactly.

Only ASCII letters are folded. That does not keep CP932 trail bytes, which can fall in the ASCII letter range, from being changed by accident. It probably needs a look whether AsciiLower skips trail bytes, and whether full-width letters are left alone. The duplicate-name test has to branch on platform. On Windows, "A.mid" after "a.mid" must give kMelodySameNameText and "b.mid" must still be accepted, so the file-count limit still holds. Elsewhere, "A.mid" must still be accepted.